The line set rollouts pass the shown half around as a bare int, with "0 visible, 1 hidden" living only in comments. The half should be a typed value wherever it is asked for or changed, so the visible/hidden meaning is checked by the compiler instead of trusted to magic numbers.

Right now GetShownHalf on the reduction rollout, the basic rollout, the slot procedure and the owner interface all return int, and ShowHalf takes int. Callers normalise the value with tests like owner->GetShownHalf() == 1 ? 1 : 0 and choose between the hidden and visible blocks by comparing against 1. The basic rollout feeds the raw tab index from TCM_GETCURSEL straight into ShowHalf after checking only half >= 0, so an index other than 0 or 1 could get through. The fix is to move everything onto the Lnt4Lib::Half enum from engine/half.h. Integer clamping then gives way to plain forwarding, with Half::Visible as the default when there is no owner.

The tab control still works in indices, so conversion happens only at that boundary. Index(half) gives the tab position, and HalfOfIndex returns an optional that stays empty for a bad selection, in which case the children simply refresh. The owner's stored shownHalf becomes Half too, and GetEdgeBrush and SetMainBrush probably need to take Half. Those signatures still need checking. A test should confirm that each tab picks the right edge and damp blocks and that an ownerless rollout shows the visible half.